The note-store source and its neighbours have lines that run far past a comfortable width. Signatures, system calls and conditions sit on single very long lines, so reviews, side-by-side diffs and narrow editor windows force horizontal scrolling. The code is meant to follow one consistent layout with a narrower column limit, and it should stay that way automatically. The wanted outcome is that every source file reads within that width, wrapped the way the project's formatter wraps it, with behaviour exactly as it is today.

The listing code is correct but laid out for a wide screen. The `listed_text` signature, the `::openat` call with its four flags, the `read_capped` condition, the ternary that picks a title, and the signatures of `list_note_files`, `store_note` and `add_tag` each have a line that runs past the narrower limit. The lines that are already short, such as `if (!fd) return {};` or the early `continue` after `fstatat`, fit within the narrower limit and can stay as they are.

The cause is simple. Nothing enforces a width, so lines can grow whenever a parameter or flag is added. Fixing this one file by hand would drift again, and it would not match the store helpers, the Unicode code or the benchmarks, which have the same long lines. So I'm running the project's formatter over everything at once, with a narrower column limit. That way the wrapping, continuation indentation and argument alignment are the same everywhere and can be checked mechanically, instead of me choosing break points by taste.

The wrapped forms follow the formatter's usual rules. Parameters continue under the opening parenthesis. A call that cannot fit after `fd(` breaks right after the parenthesis and indents its argument. A long `if` body or `continue` moves to its own line. The `std::string title` initializer breaks after the `=`. In other files the same pass also changes things that are not about width. Access specifiers in the benchmark reporter get a small indent. Short `if`/`else` chains with trailing comments in the UTF-8 decoder get split so each comment stays with its branch. I accept those as part of the one consistent style and don't fight them.

Edge cases are about meaning, not looks. A line break must never land inside a string literal or change how an expression parses. The wrapped `read_capped(...) != 0 || bytes.size() > max_note_bytes` condition has to keep its grouping. The `while` loop that strips repeated byte order marks has to keep its body as the single statement it controls. Braceless `if` bodies moved onto a new line are still single statements, so nothing changes. The comment about editors writing a mark in front of one they kept, and the other comments, must stay attached to the code they describe.

Nothing beyond whitespace and line breaks should change in this file. No identifiers, no logic and no includes. `read_capped` gets its own signature wrapped the same way in its defining file, and its callers here keep passing the same arguments, including the trailing `true` that trusts the size hint. The benchmark file gains a lower-casing benchmark in the same pass, but that is separate from the listing code's layout and doesn't affect it.

For verification, the compiled behaviour has to be the same. The existing tests for listing, loading, storing and tagging should pass untouched. A formatter check in dry-run mode over the tree should report no remaining differences, so the layout stays pinned from now on. Any later line that goes past the limit then shows up as a formatting failure rather than slipping in.